Merging a file into a loaded XML tree gets slow when one parent has many children, such as a keyed list with dozens or hundreds of items. Each incoming element has to find its matching sibling, and the load journal keeps a full copy of every node it touches. Merges into large lists should be clearly cheaper. The result must not change: each incoming element must land on exactly the node FindChild would pick, including odd cases such as missing, empty, repeated or malformed key attributes, and keys that change while the file is being applied.

Today a merge load finds the target of each incoming element by name and key attribute among the parent's children, in effect the way FindChild does, so the cost grows with children times incoming elements. Before a node is modified, the load journal stores a full snapshot of it: the tag, the name length and a deep copy of the node's extension data, which includes its text. For a merge that only replaces an element's text or adds an attribute to its tag, most of that copy is wasted.

I plan two changes. First, the merge should look siblings up through an index built per parent instead of scanning the children each time. Second, the journal should get lighter entries. One moves the text out of a node, leaves it empty and gives it back on rollback. The other records only the tag and name length. The existing full snapshot, with or without taking the children, stays for the node being loaded into. Rollback must handle each kind in reverse order, so a failed load still puts the tree back exactly as it was.

The index is the risky part, because it has to agree with FindChild in every case. Merging an element can change a sibling's key: a bare tag gains attributes through ReplaceTagText, and a tagged node is updated through SetAttributeRaw. So later elements in the same file may match differently, and the index has to follow those changes. Several cases need care. Names differ only in case ("item" and "ITEM"). The key can be missing, empty (id="") or written with no value. A tag can repeat the attribute. A name without "=" joins the next one, as in "x id=". A tab before the key is not seen by the lookup but is applied by the reader. An empty key falls back to the last child, and that child may not carry the key until an earlier element in the file adds it.

Rather than hand-write each case, the test should compare the merge against FindChild. Over 100 seeded rounds, I build two identical trees, each with a list keyed on "id" and 60 children drawn from these key forms. I then generate a file of 120 elements and, for each element, apply to the expected tree what FindChild selects: insert the attribute text into a bare tag, otherwise set each attribute raw, then set the text. Loading the file in Merge mode into the other tree must give the same Save output. Tree children should never get the empty or value-less key forms, so that fallback to the last child happens often.

The existing parameterised test with 0 and 20 children stays as it is. Rollback after a failed merge still needs a look, to confirm the new text-only and tag-only entries restore nodes whose extension data was never copied.